The test suite for the big INI file class does not build or pass on Windows. Its fixture makes its scratch folder with a POSIX-only call, and one test checks POSIX permission bits that Windows files do not have. We want these tests to compile and run on Windows as well, so the file handling is checked on every platform we ship. Linux coverage must stay the same.

SetUp in BigIniFileTest builds a "quillroute-bigini-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That function does not exist on Windows, so the fixture will not compile there. I'll keep the same prefix and add a number from std::random_device to make the name unique, then call fs::create_directory. Asserting that it returns true matters. create_directory returns false when the folder already exists, so a name collision fails the test loudly instead of silently sharing a folder with another run. This uses only the standard library, so no platform branch is needed, and <random> has to be included.

The test SavingWritesANewFileAndKeepsTheOldOnesPermissions has two halves. The first half saves a fresh file and checks its bytes, which holds on any system. The second half sets owner_read, owner_write and group_read, saves again, and expects the status to report exactly those bits. Windows cannot keep that set, so I'll put the second half under #ifndef _WIN32 and leave the content check for the fresh file running everywhere. The other test files guard their permission checks with GTEST_SKIP. Skipping here would also drop the platform-neutral first half, so a guard around just the second half fits better. On Linux the test has to behave exactly as before.